Drawing byte cells (the cell pattern sheet and the byte cell block view) looks up each pixel's colour one at a time. Every call looks the mode up again and re-checks the BK past-end case. On large views this repeated per-pixel work costs time for nothing. Colours should be worked out once per byte, and the output must stay exactly the same.

Today makeCellPatterns loops j from 0 to geometry.pixelsPerByte and calls decodedPixelColour for each pixel. That call tests the BK past-end case, runs byteCellRow(mode), and unpacks one pixel from the byte table, so a byte of N pixels pays for the lookup N times. drawByteCellBlock has the same pattern. I'll use decodedByteColours, which returns every pixel colour of a byte in a ByteColours with its own count. I'll loop to colours.count and read colours.pixel[j]. The inset black line for binary cells stays as it is.

Looping on colours.count rather than geometry.pixelsPerByte depends on the two agreeing. Count comes from the mode row's pixelsPerByte, so I should confirm geometry takes the same value for every mode. Otherwise cells will be under- or over-filled. A test should compare every value and mode, including the kPastData BK blue, against the old per-pixel colours.